When an upload or download fails, the dialog only says that the upload or download failed. It gives no hint whether the login was refused, the certificate was not trusted, the directory could not be entered, the name could not be sent, or the transfer was cut off. Users cannot tell whether to retry, fix a name, or check the server. Failed transfers should report why they failed, naming the step and the reason where one is known. The plain message should remain the fallback.

Today the dialog's per-command helpers all report a bare outcome. OpenConnection returns nothing, and callers infer success from whether m_pConnection is set. EnterDirectory, UploadFile, DownloadFile and TransferInListedDirectory return bool. Whatever the lower layers knew about the failure is dropped at each step. That includes the exception's result in OpenConnection's certificate loop and the reason SetCurrentDirectory refuses a path. OnUpload and OnDownload can then only pick kUploadFailed or kDownloadFailed.

The fix is to carry an FtpResult all the way up instead of bool. The connection layer is getting FtpResult returns with reasons such as UnusableText, CutOff and CertificateNotTrusted. The dialog declarations should match. The transfer callback passed to TransferInListedDirectory also has to return FtpResult, or the transfer's own reason would be lost at the last step. OpenConnection then returns the login's result. That is an empty result on success, or the failure's m_result when the login is not to be tried again. If the loop runs out of retries, it returns CertificateNotTrusted. I keep m_pConnection as the connection itself, so ListCurrentDirectory and the other callers can stay close to what they are. Those callers still need a look. The handlers build the message with FailureMessage, using the old text as the fallback.

TransferInListedDirectory must still call ReleaseConnection on every path, and must not run later steps after a failed earlier one. Tests should pin down three things: that a refused directory or a cut-off upload yields a message naming that reason, that a successful transfer still shows the success text, and that a declined certificate surfaces as a certificate failure rather than a generic one.